The Windows framework pulls tree-based containers, thread-guarded function-local statics, sorting and the C formatter into every program built on it. This makes small executables much larger than they need to be. The framework should shed that weight without changing behaviour. Forms still need to be tracked correctly through program exit, and a form keeps one handler per message, with a later registration replacing an earlier one.

Here the form list comes from a function-local static inside Forms(), and the per-form message handlers sit in a std::map keyed by message. Both cost code: the static brings in guard code and the map brings in tree code. I'm turning the list into a plain namespace-scope vector, liveForms, and the handlers into a vector of (message, handler) pairs. Declaration order now matters. Objects in one translation unit are destroyed in reverse order, and defaultApplication frees forms when it is destroyed. Those forms probably remove themselves from Forms() as they go, so the vector must be declared before the application so that it outlives it. I'll note that beside it.

With a vector, OnMessage has to search for an existing entry and replace it. I move it out of line to do that. In WndProc I copy the handler before calling it, because a handler that re-registers itself would otherwise destroy the std::function while it is running. A handler that registers a new message could also grow the vector and invalidate the reference. I also skip empty handlers so they fall through to the default handling rather than throwing.

Tests should pin down several things. Registering twice keeps only the later handler. A handler can replace itself mid-call. An empty handler reaches the default switch. Forms freed at exit don't touch a dead list.